Naming across the dialog code is inconsistent, which makes it harder to read and to search. The string-conversion helper is lowercase while other free helpers are capitalised, and public accessors and private helpers mix the two styles. In the folder-change dialog, the public list accessor is lowercase while the private row lookup is capitalised. I want one naming convention applied throughout, with no change in behaviour.

The folder-change dialog builds its title and list through the lowercase free helper `qs`. Its row lookup `SelectedRow` returns the first selected row, or -1 when nothing is selected, and both `OnChange` and `OnRename` return early on -1. The convention I am settling on is this: free functions and public members are capitalised, and private or protected members start with a lowercase letter. So `qs` becomes `Qs`, the public `folderList` becomes `FolderList`, and the private `SelectedRow` becomes `selectedRow`.

Other names follow the same rule. The progress-dialog base helpers become `makeBar` and `makeCancelButton`, and `prompt` becomes `ShowPrompt`. The header and every caller have to change together, including the other dialogs and the list-filling helper. Any caller of `folderList()`, probably tests, still needs a look. The rename should leave the logic alone, including the -1 early return, so that nothing is picked or renamed without a selection. The compiler catches any missed rename. The existing tests should pass once their accessor calls are updated, and no new behaviour needs pinning down.